Opening a plug-in module on Linux goes wrong for paths that are not ordinary files. Pointing the loader at a FIFO hangs the host forever while it waits for a writer. A directory, device or socket gets an unclear or misleading failure. A path string holding a NUL or a code value beyond Unicode can end up opening a different file than the one named. Loader messages saying the file data cannot be read are not treated as a bad-format dependency. Opening should return promptly and report each of these cases accurately.

Right now `DynamicLibrary::open` converts the path to UTF-8 and only then checks the result for an embedded NUL. After that it opens with `O_RDONLY | O_CLOEXEC` and reads a header for `ModuleFileProbe`. Checking after conversion is too late. The UTF-8 form drops values above 0x10FFFF, so a bad character can disappear quietly and leave a valid but different path. I want to scan the characters of the `base::core::String` itself and refuse any value that is 0 or above 0x10FFFF. Those return FILE_UNREADABLE with EINVAL, the same result the NUL check gives today.

The hang happens because a blocking read-only open of a FIFO waits until a writer appears. I'll add `O_NONBLOCK` so the open itself returns at once. Then I'll `fstat` the descriptor and accept only regular files. Checking the type with `stat` before opening would leave a gap where the path could be swapped. Checking the open descriptor avoids that gap and reads metadata from the object we actually hold. If `fstat` fails, I close the descriptor and report FILE_UNREADABLE with that errno. A directory gets FILE_UNREADABLE with EISDIR, which matches how the Windows loader refuses a folder. Pipes, devices and sockets are not module files at all, so they get NOT_AN_EXECUTABLE with code 0 and empty text, and we never read from them. Every early return has to close the descriptor.

Regular files ignore `O_NONBLOCK`, so the later header read should behave as it does now. I still need to confirm that nothing further down relies on the descriptor's flags. Separately, `classifyLoaderText` should treat "cannot read file data" as DEPENDENCY_BAD_FORMAT, next to the other ELF messages. A dependency the loader cannot read is closer to a broken file than a missing one.

Tests should cover these cases. A path with an embedded NUL and one with a value above 0x10FFFF both give FILE_UNREADABLE/EINVAL. A directory gives FILE_UNREADABLE/EISDIR. A FIFO from `mkfifo` returns NOT_AN_EXECUTABLE quickly instead of hanging. A missing path still gives FILE_MISSING, and loader text containing "cannot read file data" classifies as a bad-format dependency.